The test fixture that starts a KorventComp only hands tests the map service offered on its "KorventPV" port. The same port also offers a region service, and tests cannot reach it today. They need a ready reference to it, and the fixture should fail early if the component does not provide it.

Right now RunningKorvent exposes the component, its port, the Korvent map service and that service's IOR. The service is obtained through providedService. That helper walks the ports, makes a connection, disconnects and then reads the provider's reference. It hardcodes the connector property "port.Korvent.Korvent" and narrows straight to Korvent. Nothing fetches the region service that the port also provides. Copying the whole port walk for a second type would duplicate the connect and disconnect handling. So I am splitting out a generic providedObject that takes the property name and returns a plain object. providedService and a new providedRegionService then become thin wrappers that narrow to their own type. The region service's property is "port.KorventRegion.KorventRegion".

In the header I add a KorventRegion_var region member, include KorventRegion.hh, and update the comment so it mentions both services. The constructor throws if the region reference is nil, just as it does for the map service. That means a component missing the region service fails setup rather than handing tests a nil reference. A test should check that region is non-nil and can be called. It should also check that fetching it leaves no connection behind on the port, since each lookup disconnects before reading.